The plot page's point table says, for each point, how many of its final pressures fall below or above its curve's range. Nothing checks those counts against what the analysis itself reports, so a wrong tally or a below/above mix-up would go unnoticed. The page tests also copy each example folder through their own plot-only helper rather than the way the other end-to-end tests should. I want a test, for every plot example, that ties each row's "outside" text to the analysis's own warnings, point by point. I also want the plot tests to copy case inputs through the shared testing support.

Today `run_example` copies the example into a temporary folder with `plot_test::copy_case` from `plot_test_support.h`, runs the plot executable and parses the page. The settle end-to-end tests each copy every regular file in a folder, so an example folder that also holds outputs from an earlier run would carry them along. A shared `testing_support::copy_case_inputs` copies only `names.dat` and the problem file named on its first line. Using it here as well puts every runner on one definition of a case's inputs. After that, `plot_test_support.h` is probably no longer needed by this file, and the other plot test file should switch over too.

For the counts, I don't want to compare against reviewed text files. I'd rather compute the truth independently: open the example's `.dat` with `layout::RecordReader`, send the echo to an in-memory `layout::RecordWriter`, call `run::analyse_problem_file`, and assert it did not stop. Then I tally `results->strain_warnings` into a per-point pair of below and above counts. The `si_units` example's problem file is named `raft`, not after its folder, so the test maps that name.

To find the cells reliably, the page writer has to mark them: a class of "outside" and a `data-position` carrying the point. I need to check that the `j` written there is the same numbering as `StrainWarning::point`, since the writer indexes its own counts by `row`. The test first asserts there is one such cell per entry in `example.totals`, so a missing or extra row fails outright rather than passing silently.

The expected text must be rebuilt exactly as the page phrases it. It reads "N below its range", then ", " and "N above its range" when both are present, or only one part when only one is nonzero. When neither is, it reads "none". A point with no warnings gets the default zero pair from the map lookup, which must come out as "none". Keeping the two sides apart is the point of the test, since a swapped side would otherwise slip by.